Two test files each define their own identical helper for a project node that is known only by its class name, the way the plug-in system makes service blocks and notes. Tests should share a single definition so the copies cannot drift apart and new tests can reuse it.

Today a class named NamedClassNode is written out twice, once in each of two test sources. Both copies derive from QBTProjectNode, build a ZWClassInfo from the given class name with QBTProjectNode::staticClassInfo() as parent, and return that from classInfo(). One copy sits in an anonymous namespace with a comment, and the other sits beside blockOf(). Keeping duplicates means any change to how such nodes are faked has to be made in two places. The shared test header already holds common fixtures such as the preview-renderer override, so I move the class there, after that override, and include QBTProjectNode.h.

The two test files then drop their local copies. They probably need to include the shared header if they do not already. The copy in the anonymous namespace could clash with the header's version once both are visible, so that copy has to go too. No behaviour changes: the existing tests that build these nodes should pass unchanged.